When an appended arc is recentred, its centre is moved and the distances from the new centre to the arc's start and end are measured to check that the move is acceptable. The refit that follows then reads the previous node's point and measures those same vectors a second time. The arc should be refitted from the very vectors that the acceptance check measured, with no second pass over the node. The resulting direction and radius must stay exactly as they are today. This path runs for every appended arc, so the repeated work adds up.

Today `recentre_appended_arc` picks a moved centre and works out the hypot distances from it to `start` and `end`. It returns early if they differ by more than `tolerance`. Otherwise it writes `cx`/`cy` and calls `refit_arc`. That call fetches the arc again, re-checks `node->previous` and `chain->count`, and rebuilds the `RadiusVectors` through `radius_vectors(point_of(node->previous), *arc)`. Then it sets the direction from `sense_of` when that is non-zero, and sets the radius to the end length. So every recentre computes the radius vectors twice, and the refit trusts that the start it re-reads matches the `start` already checked.

I will pull the last two steps of `refit_arc` into a small helper that takes a chain, an arc and a `RadiusVectors`. `refit_arc` calls that helper, so its behaviour does not change. In `recentre_appended_arc` I build one `RadiusVectors` from the moved centre, run the tolerance test on its two lengths, and hand that same value to the helper. I could instead keep calling `refit_arc` and skip the local hypot calls. But then the acceptance test would have to wait until after the centre is written, or be run on a copy. Reusing the checked vectors is simpler and keeps the check and the refit in agreement by construction.

The `chain->count >= 2` guard from `refit_arc` must stay, so I keep it at the new call site. The arc and previous-node checks are probably already met earlier in the function, but I still need to confirm this. When `sense_of` returns zero, the direction must be left alone. A test should recentre an appended arc and pin the new centre, radius and direction to what the old path gives. A second test should cover a move rejected by the tolerance and check that the arc is left untouched.